Reading and replacing whole files has some rough edges. Asking the reader for a folder, a device or a pipe either fails with a bare system number or never returns: a pipe blocks and a device has no end. A huge file gets pulled entirely into memory. Replacing a file that is a symbolic link swaps out the link instead of writing where it points. Tests can only simulate a failed write through a hook built into production code. Reads and writes should refuse non-files and oversized inputs clearly, follow links, and keep the previous file whole on failure.

Right now `readWholeFile` opens whatever path it is given and reads until end of file. Its errors carry only an errno value. A folder comes back as EISDIR, and the ROM test checks exactly that number. A FIFO blocks for ever, a character device never reaches an end, and a multi-gigabyte disc image picked by mistake is read into a vector. `writeFileAtomically` writes a temporary file in the destination's folder and renames it over the destination. If the destination is a symbolic link, the rename probably replaces the link with a plain file. The header also exposes `testing::failNextAtomicWriteAfter`, a hook that exists only so tests can fake a short write.

I want the reader to check the file type before reading and refuse anything that is not a regular file. It should also refuse anything over a size limit, with a default far above the largest cartridge (10 MiB) and below a disc image. Both readers take the limit as a defaulted parameter. These refusals are not system errors, so they get their own codes under `ErrorCategory::File` rather than a borrowed errno. I am adding one more code for the case where the file itself could be written but its folder cannot. A missing path must still fail with the system's ENOENT text and still create nothing. Callers now test errors through `is(category, code)`.

For writing, I resolve links first and write beside the target, keeping the target's permission bits. A dangling link resolves to the file it names. `resolveLinks` is public so callers can see where a write will land. Where the file system supports it, the data goes to an unnamed file that only appears once complete. Otherwise it goes to a hidden sibling that is renamed into place. Either way, a crash leaves the old file or none. I am dropping the test hook. A scoped file-size limit in the test support code produces a real short write, exercising the same path a full disk would. `systemErrorText` leaves this header, and the launcher still calls it, so its new home needs checking.

Callers need updating. `WriteIniValue` returns `Result<void>` and passes on read errors other than ENOENT instead of returning false. ROM load and write use `systemError` and `Error::from`. Tests should pin down several cases: a folder is refused as the File-category not-regular-file error; a write cut short by the size limit leaves the original bytes intact; a missing folder fails; an oversized input is refused; and writing through a link updates the target while leaving the link in place.